A map picture that has been loaded stays in the picture cache even after the file on disk changes. Editing or replacing a map image does not show up until the program restarts. A changed picture file should be read again the next time the map is used. There is also no shared way to find the picture that belongs to a calibration file.

Today each PicSlot holds a path, a use counter, the decoded QImage and its full size. Once a picture sits in one of the four pic_slot entries, probably nothing ever checks whether the file behind it has changed. So a slot whose path matches is reused as is, and a rewritten picture stays stale. I'll give the slot a stamp built from the file's size and modification time at read time. The lookup then compares the current stamp with the stored one and drops the slot on a mismatch. Hashing the contents would cost a full read every lookup, and size plus mtime is cheap and catches ordinary edits. A file that has vanished gives a different, probably empty, stamp, so it is treated as changed too.

Separately, I'm declaring map_picture_of so callers share one rule for the picture beside a calibration file. It tries .bmp, .jpg and .gif in that order, compares names without regard to case, and returns empty when none exists. The loader and map_find probably each guess the extension now, so they need a look to call this instead. Tests should pin down three things. Touching or replacing a cached file forces a reload, while an unchanged one stays cached. Extension priority and case-insensitive matching are right. A missing picture yields an empty string.